When the wheel is set to scroll a page per notch, SPI_GETWHEELSCROLLLINES fails and reports nothing. Windows instead returns success with the page value. Callers, and the wheel-lines getter that should give -1 for page scrolling, cannot tell page mode from "no setting".

SystemParametersInfo looks up the value for the action. It takes an override from ParameterOverrides() if one exists, otherwise ClassicParameter(action). It then returns FALSE whenever the value is UINT_MAX or pvParam is null, because UINT_MAX is the marker for "no setting". For SPI_GETWHEELSCROLLLINES, though, UINT_MAX is a real value: 0xFFFFFFFF means page scrolling. So setting an override to the page value makes the query fail, and the page setting can never be read back.

I would rather not move the "no setting" marker to another value, since other callers and overrides probably rely on UINT_MAX. Instead I exempt only the wheel action from that check. A null pvParam still fails, and every other action keeps its current behaviour. I add a named WHEEL_PAGESCROLL constant and document the exception on SetSystemParameterOverride. Wherever GetWheelScrollLines turns the raw value into lines, it still needs a look to confirm it maps the page value to -1. A test should set the wheel override to UINT_MAX and expect TRUE with 0xFFFFFFFF written out. It should also check that another flag overridden to UINT_MAX still returns FALSE.